Today the SQL layer registers only the "+" function on each connection. Values written into typed columns therefore don't get converted the way SQL Server would convert them. Rounding of exact numbers, number and date parsing, and overflow are all affected. Emulated statements need a store-time conversion function available on every connection, so that stored values match what SQL Server keeps.

Right now RegisterFunctions makes a single sqlite3_create_function_v2 call for kPlusFunction. It registers `plus` with two arguments, UTF-8 and deterministic, and calls db.raise on any non-OK code. The new store-time conversion lives in stored_values.h as kStoreFunction/StoreFunction. It needs the same registration: two arguments, UTF-8, deterministic. I could copy the call, but a short table of name/function pairs looped over is cleaner. Each entry keeps the same flags, and the first failing return code still goes to db.raise. The next function can then be added with one more pair. The header comment for RegisterFunctions should say it now registers both.

One thing I'm not sure of is whether SQLITE_DETERMINISTIC suits the store function. It probably does, since its output should depend only on its arguments, but that needs checking. A test should open a Database, call RegisterFunctions, and check that both names resolve in SQL. For the store function, a value like 2.345 going into a scale-2 decimal column should come back as 2.35.